The regex search driver gets slow on buffers where the literal prefixes it looks for turn up very often. On the prefix path it runs an anchored match at every place a prefix text begins, and on the window path it runs the engine over a separate line window around each hit. When those places come close together and mostly fail, or the windows end up covering most of the buffer, this costs more than one plain search of the buffer by the engine. Such buffers should be about as fast as a plain search, and every match reported must stay exactly the same.

Today `SearchPrefixes` asks the `LiteralFinder` cursor for the next prefix position and calls `regex_search` anchored there with `match_continuous`, with the buffer start as base. On failure it moves on by one byte. `SearchWindows` grows each hit out to line boundaries, merges hits that fall within `mergeDistance`, and calls `Grep` on each window. Both paths assume hits are sparse. When a common literal shows up every few bytes and almost never starts a match, the prefix path makes one engine call per occurrence, each with its own setup. When windows cover most of the buffer, the window path pays for the finder scan and the per-window calls on top of doing the same regex work that a single search would do.

I don't want to pick the path up front by sampling the buffer, because density can change within one buffer. Instead I'll measure as the search goes. On the prefix path I count only failed candidates. After `denseCandidates` of them I compare the distance covered since the last checkpoint, divided by the failure count, with `denseGap`. If the average gap is smaller, I pass `data + at` to the end of the buffer to `Grep` and return. Otherwise I reset the count and the checkpoint. This stays exact because every match starts with a prefix text and nothing before `at` is still open. Matches already delivered end at or before `pos`, and `pos` is at most `at`. I do still need to check that `Grep` starting mid-buffer sees the bytes before `at` the same way the anchored call with base `data` does, since a `\b` or a lookbehind at the cut point depends on them.

On the window path I track how many bytes went to `Grep` since `measuredFrom`. Once the start of the current window is at least `denseBytes` past that point, I hand off from `first` to `end` if more than half of that stretch was windowed. Otherwise I reset the counters. The check comes before the current window's `Grep`, so that window is covered by the hand-off. `first` is a line start, which is the same kind of boundary the windows already begin at.

Some edge cases. `resume` has to be set before either hand-off so a matching error resumes at the right place, and it is. A successful match on the prefix path does not count as a failure, but its distance still counts toward the gap, so buffers with many real matches lean toward staying on the prefix path. After a hand-off nothing further is needed, because the function returns.

The test should build long buffers, well past `denseBytes`. It needs one where candidates are dense, one where they are sparse, and one with long lines, so that windows cover most bytes. It should run expressions that are planned onto the Prefix and Window paths, asserting the path for each, and compare the driver's matches with a reference full search. Requiring more than a hundred matches makes sure each comparison covers many matches, though not that the hand-off happens partway through.